Several difference-report test files each carry their own copy of the same helpers. One is a catalog that leaves every text empty except the delta title, together with the expected title line. The others load an example image and compose one image's line for an ItemCode instance. These copies should live once in the shared test support so they cannot drift apart.

Today the delta tests repeat small pieces of code. Two files define kCatalog and kTitle with the same catalog JSON and the same expected title for /nonexistent/a and /nonexistent/b. Two files define a static load that reads from KDS_SOURCE_DIR/examples. Three files define line_of, which sets the image, sets up job 0, selects the item, sets the cursor instance and prints. Only one of those line_of copies defaults instance to 0, and one copy's comment says it is image B's line, so the copies are already drifting. I plan to move all of these into the kdstest fixture and declare them in its header. The instance default goes on the header declaration, because callers in other files see only the declaration.

The local names kCatalog and kTitle can stay as aliases, so their callers don't change. kTitle becomes a const reference to the shared string. That is fine because the string is defined in another translation unit and both are only read inside tests, never during static initialization. I will rename load to load_example so it doesn't clash with other names once it sits in the shared namespace. The existing tests already cover these helpers, so they should pass unchanged.